When a progress line is followed by a message, or when progress reaches 100%, the console output arrives in several separately flushed pieces. The user sees the line drawn, blanked, and then replaced. The final percentage, the line's end and the message should arrive together, while ordinary progress updates still appear immediately.

Today `Console` flushes `out_` after every write. When `Message` runs while a progress line is open, it calls `EndProgressLine`. That may first call `ShowPercent` for a held-back percentage, which flushes. It then writes the blanking sequence, which flushes again. Finally the message itself flushes. So one message causes up to three flushes. A 100% update is flushed on its own, even though a message or line end usually follows right behind it. I will give `Console` a flush flag that defaults to true, so its other callers keep flushing as before, and pass the choice through `ShowPercent` and `EndProgressLine`. Dropping the flush from `Console` entirely is not an option, because intermediate percentages must reach the screen while work runs.

The held-back percentage written inside `EndProgressLine` never flushes. The blanking flushes only when the caller asks. Both `Message` and the out-of-range branch of `Progress` pass false. On the out-of-range path nothing may follow soon, so the cleared line sits in the stream until the next flushing write. Whether anything flushes `out_` at shutdown still needs a look. A test should capture `out_` through a streambuf that counts `sync` calls. It should pin down the exact text sequence and check that a message after open progress syncs once, that 100% does not sync by itself, and that 0–99% updates still do.